The per-symbol decision routine in the coherent MSK detector has grown into one long block. It measures the on-axis and off-axis powers, steers the carrier and timing loops, gives the soft bit, and confirms or drops the lock, all in one body. Reading or changing any one of these means working through the others, and which power estimates each part relies on is easy to miss. The routine should read as a short sequence of clearly separate steps. Its behaviour must stay exactly the same: the same soft bits, loop updates and lock decisions for the same input.

Right now `decideSymbol` does everything itself. First it computes `signalPower`, `noisePower` and `amplitude` from the short averages `inPhasePower_` and `quadraturePower_`. If the symbol is complete and undamaged, both of its neighbours are complete, and there is enough history, it takes the neighbours' inter-symbol leakage out of the quadrature. It then adds to the axis-share sum, updates both the short and long power averages (starting from the raw powers on the first sample), and, once `powerSamples_ > 4`, runs the third-order carrier loop and the timing loop. After that it works out the LLR. Last comes the lock state machine, where the whole Confirming branch is written out inline: it counts ones and changes over `pending_`, computes `confirmedEbN0` and the axis share, then either locks or gives up.

None of this is wrong. The trouble is that four separate jobs share one scope, so a reader cannot tell which local each part really depends on. I want `decideSymbol` to become a short outline that calls one step per job, and each step should take only what it needs. The power measurement needs the symbol and the corrected quadrature. Loop steering also needs the amplitude. The soft bit needs only the symbol. The lock logic needs only Eb/N0. Confirmation is the biggest inline piece, so it becomes its own step, called from the state-following step. The Locked branch is short and can stay where it is.

The main point to get right is ordering. `signalPower`, `noisePower` and `amplitude` are read before the power averages are updated. The amplitude the loops normalise by, and the Eb/N0 passed to the lock logic, therefore reflect what was known before this symbol arrived. If I let the steering step or the lock step recompute these from the members, they would see the averages after the update, and the behaviour would change quietly. So I compute them once in `decideSymbol` and pass them down as values. I also add a comment saying they are measured before the symbol is taken in. The loops' `sign` is used only inside the steering, so it moves there instead of being computed for every symbol.

Some edge cases have to keep working as before. The loops must still run only when `powerSamples_ > 4`, after the increment done during measurement. On the very first sample the averages must still be seeded from the raw quadrature, not the corrected one. `confirmingSymbols_` is incremented inside the first clause of the lock condition, so the later `3 * confirmSymbols_` and axis-share give-up checks still see the incremented count. I keep that expression as it is and do not hoist the increment out. The lock path must still reset the slow averages from the fast ones, bump `lockCount_`, and flush `pending_` to `out_`.

Outside this file, the header needs the new private declarations next to `decideSymbol`. I will also give `decideSymbol` a two-line comment there describing its steps. Since the helpers touch only member state and their arguments, nothing else should need to change. The soft-bit tail still depends on `previousLlr_` and `havePreviousLlr_`, and I should check that it does not use any local that no longer exists in its new scope.

For a test, the useful guarantee is that nothing changes. Running a recorded or synthesised MSK signal through the detector, before and after, should give identical soft bits, lock and loss counts, and tracked tone. That input should include a pull-in, a confirmation that succeeds, one that gives up, and a loss of lock. The comparison should be exact, not within a tolerance, because any difference in the order of reads would show up as a small numeric drift.